The firmware-tool update needs tighter limits on what it downloads and runs. Today a download has no size limit and HTTP redirects are followed. The unpacking is bounded only by name checks. The only check before running anything is that the tool carries some valid Authenticode signature, not that the expected maker signed it. Other programs in the archive are not checked. Unpacked files can be changed once the tool has started.

Wanted behaviour:
- Downloads are bounded and say why they ended.
- The archive is unpacked within size and entry limits.
- Nothing runs unless the tool and every program beside it are signed by the pinned signer.
- The unpacked files stay unchangeable until the tool exits.

The current flow works like this. `Download` reports only a yes/no `Succeeded()`, and a short transfer deletes its file. `ExtractArchive` checks every name before writing and returns Done, Refused or Damaged. `RunVerifiedTool` holds the tool open for reading, asks WinVerifyTrust, and lets go once the process exists. `FinishDownload` takes a bool for cancellation and returns nothing. That design leaves several gaps. WinVerifyTrust accepts any valid signature. A DLL next to the tool is never looked at. After process creation every unpacked file can be rewritten or replaced while the tool still runs. The download itself has no ceiling, and redirects are followed without any check on the address they lead to.

For the download I add a bound, `kMaxDownloadBytes` at 256 MiB, and pass it to `Start` as a defaulted `maxBytes` so that tests can give a small one. The transfer refuses an announced Content-Length above the bound before reading anything. It also stops when a piece would carry `received` past the bound. I write that check as `read > maxBytes - received` so the addition can't overflow. Since "too large" has to be told apart from "failed" and "cancelled", the bool becomes a `DownloadEnd` enum. `FinishDownload` then takes that enum instead of `cancelled`, which lets it show a separate message row when the bound was passed. I also stop following redirects and check the address against `IsAllowedUpdateAddress` both in `Transfer` and in the POST. A redirect answer is not 200, so it simply ends as Failed.

The unpacking moves its entry loop and limits into a header of its own, `UpdateArchive.h`, probably carrying `Unpacked` along with it. That way the fuzzer can drive the very same loop instead of a copy. The limits are an entry count, a total unpacked size, and the volume's free space minus a reserve. Every file the unpacking writes is kept open with neither write nor delete shared from the moment it is created. `UnpackedFiles` records those handles and the folders made. It can remove everything on refusal, or hand the handles over with `TakeHolds`.

For running the tool, a plain `RunVerifiedTool` that drops the hold after CreateProcess is not enough. `StartCheckedTool` walks every unpacked file and uses `IsPeImage` to find programs by their MZ/PE header, rather than trusting the file extension. Every PE image, plus the tool itself even when it is not one, must pass `SignedBy`. That function checks WinVerifyTrust and also compares the signer certificate's subject common name with the signer pinned in `CurrentEndpoints()`. Any failure removes every unpacked file. A missing tool releases the holds and reports NotInArchive, so the archive can be opened with the shell as before. On success the holds pass to `StartedTool`, whose watcher thread waits for the process and then releases them. Its destructor signals a stop event so the program can still exit. `FinishDownload` returns this object so the form can keep it alive.

There are edge cases to cover. Content-Length may be missing, in which case only the running check applies. An archive may hold the tool but not as a PE image. The names being compared are on a case-insensitive file system. A test may stop early while a tool still runs. The tests need an `Endpoints` entry carrying a test signer, plus teardown that releases and waits for any started tool.

The tests should pin down these cases:
- An oversized announced length, and an oversized streamed body under a small `maxBytes`, both end as TooLarge with no file left.
- A redirect is not followed.
- Deflated-zero archives past the unpacked-size limit are refused and cleaned up.
- An unsigned or wrongly signed DLL beside a good tool prevents the start.
- While the tool runs, its files can't be written or deleted, and they are released after it exits.